The hive-file code keeps its own private helpers for writing a whole buffer to a descriptor and reading a whole file into a string. The new run journals need the same two operations. They should be shared from the file-descriptor header rather than copied a second time.

Today ReadWholeFile and WriteAll live in an anonymous namespace inside the registry hive-file source. ReadWholeFile opens the path read-only with O_CLOEXEC and reads it in chunks until end of file, going on after EINTR. It appends what it reads to `text` and returns 0 or the errno. WriteAll loops write(2) until the string_view is empty, retrying on EINTR and going on after a short write, and returns 0 or the errno. The journal code probably needs the same operations. The header that already declares FileDescriptor and ReadAt is the natural shared home, and it needs <string> and <string_view> for the new signatures.

I keep the contracts exactly as they are, since the hive code already relies on them. ReadWholeFile appends rather than replaces, so callers that expect a clear string still need a look. The definitions move into the file-descriptor source, and the registry copies go away. The config-home and folder-making helpers leave the registry file too, for a user-folders header. Tests should pin down three things: WriteAll writes every byte of a large buffer, ReadWholeFile appends the file to text that is already there, and a missing path returns ENOENT.